`ulmora run` can write a person's HTML page, but a past run's page cannot be had again. `history show` only prints a stored report as human, JSON, plain or plugin text. I want `history show RUN --html FILE` to write that run's page as well as its usual output. Its trends should chart the runs up to and including that run, never later ones, so the page shows what things looked like on the day. A page that cannot be written should fail the command with the same cannot-write status as elsewhere. The history command also has to move off CLI11 with the rest of the command line, keeping its checks and its dispatch.

Today `ShowRun` answers `--format=json` first, straight from `run.report`, before it rebuilds anything. Only for the other formats does it call `ReportFromJson`, and it returns `kExitSoftware` when that fails. Nothing in it renders HTML. `LoadTrends` can only take the newest N runs, because `History::Latest` orders by id descending with a limit and has no upper bound. A page for run 12 in a history of 40 runs would therefore chart runs that came after it. So the trend loading has to accept a ceiling. `Latest` gains an `upTo` bound that falls back to the largest int64 when it is not positive, and `LoadTrends` passes `run.id` through.

In `ShowRun` I rebuild the report once, up front, and keep the result in `rebuilt`. That one result serves both the page and the non-JSON formats. When `--html` is given, the trends are loaded only if the rebuild worked. A trend error is only a complaint, because a page without charts is still worth writing. A report that cannot be rebuilt, though, returns `kExitSoftware`, since there is no page to render. In that case even `--json` no longer reaches its byte-for-byte output. A failed atomic write is reported and sets `status` to `kExitCannotWrite`, and the stdout output still goes ahead.

The exit status needs care. `--format=plugin` makes the exit status the line's, which is 0 to 3. A page that could not be written has to outweigh that, or a monitoring caller would read OK while the file it expects is stale. So the rule is this: a non-zero `status` from the page wins. Otherwise the writer's result stands, which for plugin is the plugin answer. For JSON the order is the other way round: a failed stdout write wins over the page status. The footer has to say that 74 now also covers show's `--html` page.

The CLI11 removal touches the rest of the file. `CLI::Validator` becomes the project's `OptionCheck`, and `kFileName` keeps rejecting empty names with a clearer message. `CLI::Range(1, 1000000000)` becomes a local `kCount` that parses with `strtoll` and rejects empty text, trailing characters, and anything outside 1 to 1000000000. It mirrors `kKeep` in the run command. `CLI::IsMember` becomes `OneOf`. The dispatch used to call `show->parsed()` and `exporter->parsed()` inside the parent's callback, which I probably cannot rely on with the new layer. Instead, each subcommand's callback sets `showChosen` or `exportChosen`. The parent's callback installs an action that reads those flags when it runs. By then the subcommand callbacks have run, whatever order the callbacks fire in.

I also need to check that `CommandLine` offers everything used here: `fallthrough`, `require_subcommand(0, 1)`, `excludes`, `footer`, `type_name` and `required` on a flag. I need to check that `WriteFileAtomically`, `HtmlReport` and `kTrendRuns` are reachable from this file, and that the run command's `--html` shares the same trend limit.

Tests should pin down several things. A page from `show` on an older run must include no later run's figures in its trends. `--json --html` must still print the stored document unchanged and also write the page. An unwritable `--html` path must give 74 while stdout is still printed, including under `--format=plugin` where the line would say 2. An empty `--html` must be rejected. `--limit` must refuse 0, 1000000001 and text like `5x`. Plain `history`, `history show` and `history export --csv` must each still reach their own action.